The four direction letters the mount link sends are global variables named just n, s, e and w. Those names are too short to tell what they are, and they clash easily with locals and loop variables. I want them given descriptive names everywhere they are used, with the behaviour unchanged.

Today letter_for maps each scope::Direction to one of the globals n, s, e or w, and falls back to n. do_CmTrainGuide loops over {n, s, e, w} to wake the relays on the first training run. These one-letter globals are declared extern in a shared header, so any function with a local named e or s shadows them without warning. That makes reading and grepping for them painful. I am renaming them to north_letter, south_letter, east_letter and west_letter. I am not wrapping them in a struct or accessor. A plain rename keeps every call site, std::swap, and the settings row reader and writer working the same way, with no new layering.

The rename has to land in the header declaration, in the definition that sets the 'n','s','e','w' defaults, in letters_valid, in the settings row, in both swap dialogs and both move dialogs, in the guide param builders, and in the tests. The header comment should also say that the pairs are swapped for a mount wired the other way round. The existing DefaultsDialog swap test can stay as the guard, since it checks "snew", "nswe" and "nsew" under the new names. Any call site I miss shows up as a compile error.